The live nine-trace view in the serial recording window always splits the screen into rows of screen height div 11 and places each lead using its stored lead mean. That is right for only one of our programs. The other lays the traces out at fixed offsets with no means, and may use a different row count. Both layouts need to come from the same drawing code, so each program's recording window matches its own program.

Today DrawLiveSlice hard-codes rowHeight as s.screenHeight / 11. For each of the nine rows it takes the lead's mean from s.leadMeans, divides it by 8, and draws the trace at that row. The aux lead has special handling for the lower ECG types. A program that keeps no lead means cannot reuse this path. I will make the divisor a setting and clamp it with std::max(1, …) so a zero never divides. A second setting picks a fixed-offset branch. That branch draws each 31-point slice as sample >> 3 plus an offset in row heights: I at -r, II at -r/2, V1 at 0, V2 through V6 at r through 5r, and T at 6r, or 10r for ecgType 2. I prefer a small table of twice-rows over extra conditions around the existing drawnRow and mean code, because it keeps the two layouts apart and the halves stay exact. II needs its own case, since -1 / 2 truncates to 0 in integer division. That is why it is written as -(rowHeight / 2).

The caller has to set both fields from the program's variant, with fixed offsets wherever lead means are not used. The trace labels' positions should use the same row height, so the form probably needs a shared RowHeight helper. A test should check the row height under a divisor other than 11. It should also check where II and T land in the fixed-offset mode, including T for generation 2, and that the lead means have no effect there.